The register test helpers cannot simulate typing text that contains non-ASCII characters, such as Cyrillic or accented letters. QTest's key-click helpers only accept ASCII. Tests need a way to feed arbitrary Unicode text into a widget as real key presses, so that searching and editing can be exercised with realistic input.

The shared test helper header already offers utilities like `column` and `currentId`. It has nothing for typing into a widget, so tests would fall back on QTest's key clicks. Those map characters to key codes and only handle ASCII. A test that types a Cyrillic or other non-Latin name into a search or edit widget therefore can't drive the widget through its real key handling. Setting the text directly would bypass the widget's key event logic, which is probably what these tests need to cover.

I'll add a small inline helper that builds `QKeyEvent` press and release events for each character. Each event has key 0, no modifiers, and the character as its text, and I'll deliver them with `QCoreApplication::sendEvent`. Widgets that read `event->text()` will then receive any script. Widgets that switch on `key()` will see 0, so this only suits text entry, not navigation keys. The helper needs the `QCoreApplication` and `QKeyEvent` includes. A test should type a non-ASCII string and check that the widget's text or the search result matches it exactly.